The table window's Save As menu exports to text, CSV and XML, but there is no way to save the table as an Excel workbook. Users want a spreadsheet export with typed cells and headings. It must also handle tables too large for a single sheet.

Today the window header declares handlers only for the TXT, CSV and XML save-as entries. Each export probably goes through WriteTableFile, with a writer built over an AtomicFile device. A workbook does not fit that pattern. The libxlsxwriter-based WorkbookWriter takes a path and writes its own file, removing it if dropped before end(). So the new mnuXLS_Click should probably drive StreamRows directly instead of the device-based factory. The createMenu wiring needs the matching handle("mnuXLS", …) call. The window also has to keep the limits it hands to the writer.

I store an exports::WorkbookLimits member, default-initialised to the real sheet and cell limits. I expose setWorkbookLimits so a test can shrink rowsPerSheet. A test should then pin down these cases:
- rows spill onto a further sheet that repeats the captions;
- an overlong cell's text is cut and the notice reports it;
- a failure leaves no partial file.